Three gaps in the qx4 command handlers. First, when the MQTT gateway runs a lock, it skips confirmation entirely. Gateway callers should have to confirm the lock in the request itself, and a refusal should tell them how. Second, inventory reports one UID even when several tags answered, so the other tags go unnoticed. It should say how many answered and list them. Third, a multi-block write that runs past the tag's last block fails midway and leaves half the data written. It should be refused up front with the tag's real block range.

Right now ConfirmLock returns at once when --yes is given or when options().attached is set. That means every lock coming through the gateway goes ahead without anyone confirming it. Without a terminal, a CLI lock throws a Refusal naming --yes. I want confirmation to depend on the caller, not on whether the session is attached. Options gets mayAsk, confirmed and confirmWith. The gateway decoder sets mayAsk false, sets confirmed from a "confirm":true key, and puts that key's text into confirmWith. ConfirmLock then returns when --yes or confirmed is set. It refuses, quoting confirmWith, when asking isn't allowed or there's no tty. The default stays "--yes", so CLI behaviour doesn't change. Tests should check that a plain lock request has mayAsk and confirmed both false and a confirmWith mentioning "confirm":true. They should also check that "confirm" on a write is an unknown key.

RunInventory prints uid and dsfid for a single tag. After that I'll call QX4Inventory2(0, 0, &count). If it succeeds with more than one tag, I add an "answered" field and hand off to ShowUidList. When the call fails or only one tag answered, the output stays as it is today. Whether a second inventory call disturbs reader state is something I still need to check against the library.

For RunWrite, the only bound today is 256 blocks. A write that runs past the tag's end fails partway through WriteBlocks, and by then the earlier blocks are already written. UseTagBlockSize will take an optional int* and report the block count, from the tag or from --blocks, with 0 meaning unknown. When the count is known and first plus the number of blocks goes beyond it, I throw a Refusal before any frame is sent. The message names the requested range and the valid range 0 to count-1, and says nothing was written. When the count is unknown, no check is made and the write goes ahead as before. The default parameter leaves other callers of UseTagBlockSize unchanged.

Tests should pin three things. A write of exactly the last block is accepted. A write that spills one block past the end is refused, and no write happens. Inventory with two tags reports "answered".